When a notebook is damaged, or the chosen file is not a notebook at all, the user gets the engine's raw message instead of a plain explanation in the interface's language. These two failures should be told apart from other errors so the program can name them plainly and say what to do.

The header's TDbFailure enum lists Other, Missing, Locked, Full, ReadOnly, Refused, DiskError, Gone and OtherKey. Damage and "not a notebook" have no kind of their own. Damage is found by CheckIntegrity, by a first page that does not read back, or by a read of an open notebook. "Not a notebook" is found by CheckNotebookTables or by the engine itself. All of these probably end up as Other, so the plain-words mapping cannot pick the right note for them. I could keep testing message text or the engine's result code at each call site, but our own checks carry code 0. The message text is ours too, and it is fragile to match. A kind on the error is what the interface already keys on.

I add Damaged and NotANotebook to the enum and write it one value per line, since it is getting long. I also extend the comment above it. CheckIntegrity and CheckNotebookTables must throw with those kinds. Where the engine's result codes become kinds, probably 11 has to map to Damaged and 26 to NotANotebook; that still needs a look. The tests should pin down several things. Each kind carrying an engine code, and Damaged and NotANotebook carrying 0, yields a note in both languages under an error caption, while Other carrying 0 keeps its own text. A damaged file gives Damaged both from the check and when it is opened and read. A text file or a bare database gives NotANotebook.